The period menu and the rescan button in the period controls look nothing like the rest of the interface. They are plain tool buttons with a flat, translucent grey style-sheet background. The rescan button shows a Unicode arrow character instead of a proper symbol. The menu button shows bare text.

Both should sit on the same interactive glass as the other controls. They should carry real symbols (a calendar beside the month name, a circular arrow for rescan) and should darken slightly when pressed. The month name must never be clipped, whatever its length.

Today `PeriodControls` builds two stock `QToolButton`s and styles them with style sheets. The period button is text-only, with 9px/16px padding, a 16px radius and a grey `rgba(127,127,127,40)` fill. The rescan button is fixed at 40×40, with a 20px radius, the same grey, and the glyph `\u21bb` as its text. Neither follows the theme's dark mode, glass mode or primary colour, and the arrow character depends on whatever font happens to render it. The rest of the kit already draws its surfaces through `Kit::paintGlass` and `surfaceLayers`, and its symbols through `Kit::paintIcon`. These buttons are the odd ones out.

I could keep tweaking style sheets, but a style sheet cannot draw glass layers or the kit's icons. So I'll write a small private `QToolButton` subclass in an anonymous namespace that paints itself. It takes an icon name and has two shapes. With text, it is a capsule: 16 of side padding, 9 above and below, a 15-unit symbol, 6 of gap, then the text. Without text, it is a circle with the symbol centred.

`paintEvent` paints glass with a radius of half the height. It overlays 8% primary colour while `isDown()`, drops to 0.4 opacity when disabled, and draws the icon and text in `Theme::primary()` resolved for the current darkness. The constructor sets the demi-bold body font and a pointing-hand cursor, which lets me drop the `setFont` call on `m_period`. Subclassing `QToolButton` keeps `setMenu`, `InstantPopup`, `clicked`, the tooltip and the object names (`periodMenu`, `rescanButton`) working unchanged.

Sizing needs care. `sizeHint` has to measure the text with `QFontMetricsF` and round up with `qCeil`. `minimumSizeHint` returns the same value, so a layout never squeezes the capsule. I also give `m_period` a Fixed/Fixed size policy so the month name is never cut.

Because the hint depends on the text, `refresh()` calls `updateGeometry()` after `setText`, though `QAbstractButton::setText` already calls it itself. For rescan I keep `setFixedSize(40, 40)`, which matches the 40×40 hint for an empty text, and the button loses its text entirely since the icon replaces the arrow glyph.

Edge cases follow from this. A disabled rescan during scanning should look faded, and the opacity handling covers that. With an empty text, the period button would collapse to the 40×40 circle. That is acceptable, since `refresh` always sets a title.

The pressed overlay uses `Kit::roundedPath` with the same radius, so it stays inside the capsule. I need `QPainter`, `Theme/Palette.h`, `GlassPainter.h` and `KitIcons.h` included. I also need to make sure `qCeil`'s header comes in, probably through one of those. The icon names "calendar" and "arrow.clockwise" have to exist in the kit's icon set, and that still needs a look.

A test should check three things. First, the period button's `sizeHint` width grows with a longer title and equals its `minimumSizeHint`. Second, after `refresh()` the layout gives the button at least that width. Third, the rescan button stays 40×40, keeps its tooltip, and is disabled while the model is scanning. Finding both buttons by object name should keep working, so existing lookups stay valid.